Today a running transfer reports what it is doing to its front end as ready-made strings: the activity line as text such as "Playing..." and the progress line as text such as "25 of 50", with an empty string meaning "clear". A front end therefore cannot tell, short of parsing, whether the run is waiting on the machine or whether the block count has actually moved. The transfer should report plain values instead, and each front end should choose its own wording. The recording test double has to keep working, and the tests must still read the window's familiar wording.

The test front end currently overrides the text-based interface. Status(string_view) records a new entry only when the text changes, or when the history is still empty, mimicking a window label. Progress(string_view, shown) always stores the text and appends it to status2History, and it counts AtOnce repaints. RunStarts, RunEnds and Stop feed their own strings through that same Status override. Once the interface takes Activity, BlockProgress and a separate ClearProgress, this fake no longer compiles, and its own callers lose the text entry point they relied on.

I will move the label behaviour into a plain Show(text) helper with the same change-only rule, and move the progress line into ShowProgress(text). The overrides then become thin translators. Status maps Playing, Waiting and Recording to "Playing...", "Waiting..." and "Recording...". Progress formats "count of total", using "?" when the total is not yet known. ClearProgress shows an empty line. Stop and RunEnds call Show directly. I could store the raw values instead, but "Stopping..." is not an activity and the existing assertions compare strings. Keeping the histories in the window's words leaves those tests intact and keeps the fake's output close to what a user sees.

One edge case: clearing used to go through Progress with a shown flag, so it could bump status2AtOnce. ClearProgress never touches that counter, so tests that count at-once repaints probably need a look. New tests should check that Waiting yields "Waiting...", that an unknown total reads "1 of ?", that ClearProgress appends an empty entry, and that repeated identical activities add no history entries.